A fixed-length key value written as "file;head" with no ",keyLength" is accepted today. The key length silently becomes 0 and a manager gets built from it. It should be refused with the same "not find ','" error and -1 result as a value missing its ';', so a bad config is reported instead of guessed.

Right now `FixLength` checks only for the ';'. It then takes the text after the ';' and reads the head size with atoi. It looks for a ',' within that text, and when none is found it sets len to 0 and still calls Start with a `FixLengthBinManager(len, head)`. The error message already says "not find ','", yet a missing comma alone never reaches it. I want the lack of either separator to fail the same way. So I find the comma only when the ';' exists, and I search from the ';' onward so a comma earlier in the file name does not count. If no comma is found, I take the existing KeyBox path and return -1. Once both positions are known, I can read head and len with atoi straight from the value and drop the substring copy.

`SplitFixedLength` in the other file has the same fallback to 0. I give it the same rule so both parsers agree. A test should check that "keys.bin;16" returns -1 with the message "keys.bin;16 not find ','", and that the existing missing-';' case still gives its old message.